The record counter and registrant caption are wrong at a few moments. A window attached after the dataset is already open shows nothing until the user first moves to another record. While a new record is being appended, the counter reads "1 / 0" or similar, so the total is smaller than the position. After a post or a cancel, the count is not refreshed. The captions should be correct from the moment the window appears, and they should stay correct through append, post and cancel.

Right now the rules only update the captions from IBDataSetPhotoDiaryAfterScroll, and they return early when no view is set. setView just stores the pointer. So a view that arrives after start-up gets no counter until the next scroll and no command state until the next state change. The existing test even pins that silence with an empty counter and zero command changes. The total comes from tableRecordCount(), which counts stored rows in the whole table. An appended record isn't stored yet, so recNo can exceed the total. Post and cancel change the count without scrolling, so nothing redraws.

I'll move the caption work into a showRecord helper that checks the view is set and the dataset is active. It will use the larger of the table count and recNo as the total. That is cheaper than keeping a pending-insert flag, and it covers an appended record at the end. setView will push the current state through DsrPhotoLibraryStateChange, so the view gets one command update. The state handler will call showRecord whenever the state returns to Browse, since that's where post and cancel land. Then setView only needs to call showRecord itself for a non-Browse state.

Tests follow from this. The append test should now expect "1 / 1". The late-view test should expect "recNo / 120" and exactly one command change. The command-state test should count one more change for setView. In the main window, the captions should be right on first appearance and read "21 / 21" across append, post, and append-then-cancel.